Pressing Load while the results are unsaved replaces them with no warning, so an operator can lose work with one click. Load should first ask, as closing does, whether to save the modified data. Yes saves and then loads. No loads without saving. Cancel keeps everything as it is. If the operator chooses Yes but the save is cancelled or fails, the unsaved results must stay.

Right now Load goes straight to the file dialog and replaces the current tables, even when the modified flag is set. Closing already asks whether to save first, and Load should ask the same kind of question. Since several windows (six-band and semi) load files, I want one helper that takes the owner, the modified flag and a save callback returning ResultSaveOutcome. Those windows can share it, and their save routines, such as SaveSixBandResult, already return that outcome. With no modifications it returns true without showing anything. Otherwise it shows a Yes/No/Cancel warning with the caption "LOAD". Cancel returns false. No returns true. Yes returns true only when the save comes back as Saved.

The tricky case is Yes followed by a cancelled save dialog or a failed write. The operator asked to keep the data, so loading then would quietly drop it, and the helper must treat that like Cancel. The Load handlers need to call the helper before opening the file dialog. Existing tests that start Load with modified data now get an extra box and must answer it. A new test should cover all four outcomes: the prompt's text, caption and buttons, how many file dialogs open, and that the levels and client name are untouched whenever nothing loads.